Reading frame artwork and finding the shipped frames folder both require the whole App object today, even though they only need image reading, an allocator, the host's wait cursor and the program directory. The frame-file code should depend only on what it uses. That way it stays usable from the command-line tools and is easier to test apart from the application shell.

At present readFrameArtwork takes App& and does several things with it. It passes the App to readImageFile and to each type's reader. It pulls app.allocator() to widen the picture and to build the mask values. It calls app.host() to switch the wait cursor on around the mask read. shippedFramesFolder only reads app.paths().programDir. So the header forward-declares App, and the source includes shell/App.h. I can narrow both functions. The first takes a const ImageFileContext&, which carries the allocator and the host as members. The second takes a const Paths&. The readers and readImageFile probably already accept the context, since the CLI save path now goes through app.imageFiles().

Callers have to change with it. These are FramePhotoScreen::enter and chooseFrame, plus runFrame and runFrames in the command-line code. They pass app().imageFiles() and app().paths() instead of the App itself. The behaviour should stay the same in every case. A missing ".msk" or an unreadable picture or mask still gives nullopt, and the wait cursor is still reset after the mask read. A test should build frame artwork from a bare context with no App, and check that the folder is the program directory plus "frames".